The platform layer's sources are formatted by hand, and it shows. Classes, structs and namespaces open their brace on the same line while function bodies open theirs on a new line. Many lines run well past 100 columns. Some short free functions sit on one line and others do not. Include lists are not in order, and the message-map macros have ragged backslash columns.

This makes reviews noisy and every edit a style argument. I want one consistent, tool-enforced format applied across the whole platform code. Behaviour, macro expansions and public declarations must stay exactly as they are.

Right now the message-map header mixes styles. AFX_MSGMAP_ENTRY, AFX_MSGMAP and CCmdTarget open their braces on the declaration line. The trailing comments on the entry fields push the first one past 100 columns, and the OnCmdMsg declaration also runs long. The macros DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_COMMAND, ON_COMMAND_RANGE and ON_CONTROL have continuation backslashes at several different columns. Some of their bodies are single lines far wider than the rest of the file. The window, control and CWnd sources have the same pattern: same-line braces on namespaces, structs and switches, one-line function definitions such as LiveWnd, GetButtonStyle and GetIcon, and an include list where TestSupport.h sits ahead of ScrollBar.h.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would drift again. I'd rather pin a formatter configuration and run it over every source in the platform layer in one pass. The settings I'm aiming for are a 100-column limit, braces on their own line for classes, structs, namespaces, functions and control statements, and comment reflow. Short inline bodies inside a class, like GetSafeHwnd, stay on one line. Free functions get a full body. Includes are sorted, and template heads share a line with the declaration.

The macros need the most care, because reformatting them changes what a reader sees but must not change what the preprocessor produces. END_MESSAGE_MAP's terminator entry becomes a braced block spread over lines inside the still-open initializer. It remains the same aggregate of zeros, AfxSig_end and nullptr, followed by the closing brace and semicolon of _messageEntries. ON_COMMAND and ON_COMMAND_RANGE get one initializer per line. ON_CONTROL gets packed columns. Since backslash-newline joins them back into one logical line, each expansion is token-for-token unchanged. BEGIN_MESSAGE_MAP's inline GetMessageMap body is split across lines inside the macro, which is equally harmless.

Comment reflow has one awkward spot. The nMessage field comment wraps "the end" onto a continuation line aligned under the comment column. It reads slightly oddly, but it is correct and stable under repeated formatting, so I'll accept it rather than hand-tune the wording.

The include reorder is the only change that could have a real effect. Moving TestSupport.h after Static.h only works if every platform header is self-contained. I need to check that TestSupport.h does not rely on ScrollBar.h or Static.h having been included before it, and the same goes for any other file whose includes get sorted. Beyond that, nothing else needs to change in code. Other sources in the tree will be touched by the same run, and I should keep this change purely mechanical and not mix in edits.

For verification, the whole project has to build cleanly, and the existing tests must still pass unchanged. The most relevant ones are those that route commands through OnCmdMsg via maps built with ON_COMMAND, ON_COMMAND_RANGE and ON_BN_CLICKED. A map that dispatches a ranged id and a button click to the right handlers pins down that the reformatted macros still expand correctly. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. That makes it a candidate for a check that keeps future changes in the same format.